The large-value render benchmark never measures how the page generator actually renders. Its string case says it collects the page "as the page generator does", but the generator streams. It produces the huge "QVMX" value while rendering and writes the page to a file as it goes, so neither the value nor the page is ever held. Today we have no throughput or peak-memory figure for that path. We also can't show that its peak stays small whatever the value's size. The string case should also be described accurately, as a sized, in-memory render.

Right now every case builds a Page whose "QVMX" value is held in the tree, then renders through measureRender. One case only counts. BM_RenderToString renders into a fresh OutputString and takes it by move. BM_RenderToUnsizedString covers the unsized variant. The header comment reads the peak as a multiple of the value's size: the value once, the printed page once more. The BM_RenderToString comment claims it works "as the page generator does". That is wrong on two counts. The generator doesn't hold the value, and it doesn't build the page in memory. So the benchmark has no figure for the path that matters most for big pages.

I'll make BM_RenderToString honest by sizing the string first. An OutputLength render gives the length, I reserve that much, then render into the string. That way it doesn't overlap the unsized case. Then I'll add BM_RenderProducedToFile. It needs a Page built with a zero-size held value, so I'm adding a mutable accessor, values(), next to tree(). Through values() I set "QVMX" to a callback that writes a 1 MiB piece repeatedly until it reaches valueSize. The loop step is the piece size and valueSize is a whole number of MiB, so the total comes out exact. I considered reusing measureRender, but that presumes a held value and a lambda over a const tree. The file case needs its own setup, resetPeak call and timing loop, and it ends by calling report with the value size and page size.

Each iteration opens an OutputFile on a scratch path in the temp directory. The file name includes getpid() so parallel runs don't collide. I render into it and flush before reading file_size, so the size we report counts every byte. The file is removed after the loop. The Page destructor already cleans up its own file. I need to include OutputFile.h. The header comment should explain that a held value counts once, printing into an in-memory page counts once more, and that this new case holds neither.

What the run should pin down: the peak for this case should stay close to one piece no matter what the argument is, and pageSize should come out to roughly the value size plus the template text. I register it at 256 like the other cases so they can be compared side by side. I should still check that report reads the peak consistently with how the other cases use it.